The nodediff reader still needs three things pinned down. It must recognise a nodediff whose first line is as long as a list's first line may be. It must refuse any command whose count holds a letter, whether inside the digits or after them. And when the new edition's header names a CRC after a colon, it must check that CRC against the lines the edition builds. A wrong CRC should fail the same way a diff that does not fit the old list fails. A header with no colon, or with no number after the colon, carries no CRC and should pass.

Recognition works on the first two lines: a first line starting with ";" and a command on the second, with a Ctrl-Z ending the text. The first line can be long, since a list's first line may run to 253 characters, the ";" plus 252 more. I want cases at exactly that length, with both CRLF and bare LF endings. They make sure the limit the reader uses when peeking at the start is not too short, and that a long header still yields true.

Count parsing refuses a missing count, a sign, lower case and blanks, but I am not sure it refuses "C1O" (letter O for zero) or an "A2x" that follows a valid copy. A parser that reads digits and stops at the first non-digit would take these as C1 and A2. Both must give error 3, the same as every other diff that does not fit the old list.

The larger gap is the CRC. A FidoNet header such as ";A New list : 12345" names the CRC-16 of everything after the header line. The reader should check it and fail with 3 on a mismatch. I will build each case from the same small diff: drop the old header, add a new one, copy the other three lines. The expected value is crc16_update(0, …) over exactly those copied lines. The edge cases matter more than the happy path. Blanks after the number must be accepted. A value of the CRC plus 65536 must not be reduced modulo 16 bits and so falsely match. Thirty trailing zeros must not overflow and wrap into a match either. So the parser should keep all the digits, or reject the value once it passes 65535, rather than truncate. Text after the colon that is not a number, such as "day 3", means no CRC, and so does a header without a colon. Both must apply cleanly with error 0, or ordinary headers would start failing.

I will add a small helper, with_new_header, that takes the header's tail and returns the Applied result, so every row reads as one header variant. The reading code itself has to gain the CRC check and the stricter count parsing. Whether the check sits in apply_diff or in a later step still needs a look.